In Brimsol's main window, F1 opens the About box, and the Help menu has nothing in it except "About Brimsol...". Users cannot reach the manual from the program, and there is no What's This help for the parts of the window. F1 should open the Brimsol Manual in its own window. A second F1 while the manual is open should bring that window to the front and leave it on the page the user is reading. Shift+F1 should start What's This mode. About stays in the Help menu and needs no shortcut.

Right now BuildActions creates m_aboutAction with the shortcut Qt::Key_F1, and BuildMenuBar gives it its own Help menu, where it is the only entry. F1 is the standard key for the program's help, and a user who presses it gets a version box. The cause is simple: F1 was taken by About because there was nothing else to bind it to. Once there is a manual, F1 belongs to the manual.

I'll move the Help menu's construction into a new BuildHelpMenu(QMenu*). It creates a "Brimsol &Manual" action on F1 that calls a new OnManual slot, and a "&What's This?" action on Shift+F1. Below those come a separator and the existing About action, which now gets an empty QKeySequence. The obvious choice for What's This is QWhatsThis::createAction, but its text has no Alt mnemonic, and every other menu entry here has one. So I'll write my own QAction whose lambda calls QWhatsThis::enterWhatsThisMode. What's This mode is only useful if widgets have texts, so BuildHelpMenu also calls WindowHelp::Describe on m_fields, m_grid, m_sound and m_reloadBar. That means those members must already exist when BuildMenuBar runs, and I still need to check the build order.

OnManual creates the ManualWindow lazily, with this as its parent, and keeps it in m_manual. If the window is already visible, OnManual raises and activates it and returns without calling ShowPage. This is deliberate: a second F1 must not throw the reader back to index.html. If the window exists but has been closed, F1 shows the index again. Only the window's first opening pays the cost of building it. A Manual() accessor in the header gives tests access to it, and it returns null until the first open.

Other files need changes too. The header gets the forward declaration of ManualWindow, the three new members, and the three new member functions. A comment in BuildActions should say that F1 now belongs to the manual, so nobody puts it back on About. The context menu probably shares m_aboutAction, so it loses F1 as well, and the existing test that opened About by pressing F1 on the grid becomes wrong.

For tests, the menu-bar shortcut table in TestDocumentWindow gets rows for Manual (F1) and What's This (Shift+F1), and the About row changes to an empty shortcut. The About-box test is renamed so it no longer mentions F1. It should check that aboutAction has an empty shortcut and open the box by triggering the action, still checking the title and the text. Worth adding later: a test that presses F1 twice, checks that Manual() is non-null and visible, and checks that the page did not reset.